Each HTTP stream allocates and frees its own curl easy handle. Reading received data shifts the whole buffer forward on every read, and large request bodies go out in small pieces. Under many short transfers or big downloads and uploads, this wastes allocation, copying and system calls. Streaming should cost less per byte and per request, with behaviour unchanged.

Today ZrHttpStream calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. read() copies from the front of m_buffer and then calls m_buffer.remove(0, length), which moves every remaining byte on each read. For the buffer I plan to keep an offset, m_bufferStart, and count unread bytes through a helper buffered(). Once a read drains everything, I resize the buffer to zero and reset the offset, so the memory reserved for the next chunk stays put. Every place that tests m_buffer.isEmpty() or compares sizes has to switch to buffered(). That covers hasBytesAvailable(), the read-ahead resume check, and the delivery loop and end-of-stream check in afterPerform().

For handles, the stream takes one from the current ZrRunLoop and holds a weak_ptr to that loop, m_handleSource, so it can return the handle. If the loop is already gone, the stream cleans the handle up itself. The loop resets returned handles and keeps only a bounded number, so a burst of requests does not pin memory. A reset handle must not carry options over between requests, and this needs checking. Bodies larger than curl's maximum upload buffer get that buffer size. A test should check that partial reads deliver the bytes in order and that end-of-stream fires only once everything has been drained.